The login dialog's user-facing wording is split between the .ui layout and Russian string literals in the code. These cover the window title, field captions, accessibility descriptions, button labels and tooltips, and the "field not filled" error. The other forms (answers, feedback, result) are getting the same treatment. All of the login dialog's texts should come from the project's central text catalogue, so the wording lives in one place and can be reviewed or changed without touching the form or its logic.

Right now LoginDialog takes its title, the captions of lbFIO and lbOtherInfo, the accessible descriptions of eFIO and eOtherInfo, and the btnOk/btnCancel labels and tooltips from setupUi. checkInput shows a critical message box with hard-coded Russian literals for the caption and for "field not filled", with the empty label's text substituted via arg. I want the .ui file to hold layout only and every string to go through uiText with keys under texts::login, matching the setTexts helpers I'm adding to AnswersForm, FeedbackDialog and ResultDialog. I'll put a local setTexts in an anonymous namespace and call it right after setupUi and before makeTextsPlain. That way the plain-text conversion still applies to the catalogue strings, and nothing the constructor does later is overwritten.

One thing to watch is that checkInput still inserts empty->text() into the message. The catalogue entry for the empty field must keep a %1 placeholder, and the label captions now come from the catalogue too, so the two have to agree. The catalogue needs all the new login keys defined. The strings in the .ui file should probably be cleared afterwards, which still needs a look. A test should construct the dialog and check that the title, captions, button texts and tooltips equal the catalogue values. It should also leave a field blank and confirm that the message names that field's caption.